The decoder object carries a whole frame's subband values as a member, though they live only from dequantisation to synthesis within a single frame. I want them out of the decoder's persistent state, so each decoder is smaller and its real state between frames is clear. Decoded output must not change.

Today each layer routine writes dequantised values into d->subbands[channel][block][subband]. Layer 2, for example, fills all 36 blocks, zeroes everything from sblimit to 32, and folds the second channel into the first for mono output. It then calls MpegSynthesize(d, channels, 0, 36, out), and SynthesizeBlocks reads d->subbands starting at firstBlock. Nothing reads those values after the frame is synthesised, so they are scratch stored in the decoder. I will make the frame's array a local in the layer routine and pass it to MpegSynthesize by const reference, with a typedef of the [2][36][32] float shape. The typedef documents the layout and lets the array pass without decaying. In the call sites I can see, firstBlock is always 0, so I drop it and loop blocks from zero.

At 2×36×32 floats, about 9 KB, the array is acceptable on the stack. The subbands member in MpegDecoder probably has to go as well. Any other layer routine that fills d->subbands and calls MpegSynthesize needs a look and an update to the new signature. The mono fold in layer 2 must act on the local array. A test should pin down that the PCM output stays byte-identical, including for decoders used in alternation.